The order form's customer field is a combo box of customer names, and each order stores the customer's name as text. Two customers with the same name can't be told apart, and renaming a customer cuts its orders off from it. Orders should refer to customers by their ID. The form should let the user type a customer number and see the name and city, or search by name or city to choose one. Clearing the form should keep the customer, so a run of orders for one customer is quick to enter.

Right now m_customer is a TdvComboBox that SetSelect fills from "select NAME from CUSTOMERS order by NAME". The ORDERS.CUSTOMER column is varchar(60), so the stored value is the name. The comment above the payment combo says the customer and the product are both stored as text. I'm changing the column to an integer that references CUSTOMERS, and the form needs a control that edits an ID. TdvKey does this. I give it CUSTOMERS as the key table and ID as the key field, NAME,CITY as the description and NAME as the order, plus a placeholder that tells the user about "?". Per my comment, it shows the number with the name and city, and its pick list searches both name and city. Clearing keeps its value. A combo box whose items are IDs would show bare numbers, and a combo box of names would still leave the name-to-ID mapping to be done somewhere else, so the key control fits better. The payment comment now mentions only the product as text. The header's member type and its forward declaration change too.

Other places need to change as well. OrdersList has to look up the name for display and turn an edited name back into an ID. The sample rows now insert IDs. The demo saves the pick list. The tests have to fix the displayed text, e.g. "3 Carver & Sons | Denver". They should check that typing "07" resolves to customer 7 and that 7 is what gets stored. Because Clear keeps the customer, the load test has to empty the field explicitly before loading an order by number.